A few lines in the metadata walking code, and in the code and tests around it, run past the project's line width or do not match the formatter's layout. Examples are the GIF XMP label comparison and the single-line if/else branches that pick the JPEG Exif and XMP carriers. Bring them into the project's formatting so a formatting check passes cleanly. Behaviour must not change.

In WalkGif, the test for an XMP application extension compares twelve bytes after the label with a string built from two adjacent literals, "\x0B" and "XMP DataXMP". That is one long line. The literal is split, though "\x0BXMP" would not be read as a single longer hex escape, since X is not a hex digit. When I wrap the line I keep the two pieces as separate literals, each on its own line, and the bytes compared stay the same. In JpegCarriers, the Exif and XMP cases each put `if (++exifs == 1) ... else ...` on single lines that do not match the formatter's layout. I break them so each branch sits on its own line. I keep them as unbraced single statements, the way the formatter lays them out, rather than adding braces, which it would not do by itself. The order of increment and compare stays the same, so a second Exif or XMP segment still sets unwalkable.

The same formatting pass also touches a comment in the carriers struct, the long exiftool location tag string (a string literal split in two, with identical content), and long lines in the location tests. Nothing changes in logic. The existing tests, including the cut-before-scan and late-Exif cases, should keep passing unchanged.